The application cannot really be used with the keyboard or a screen reader. On the welcome page, and on the other pages and bands, widgets carry no spoken names or descriptions in the chosen language, and switching between French and English does not refresh them. The welcome page and the implant page also build the same lens model panel twice, with small differences, so the two drift apart. I want each page to announce itself properly in the current language, refreshed on every language change, and the welcome page to show the same model panel as the implant page.

Today the welcome page builds its model panel by hand. It makes a title label from the title image, an image label holding the lens picture scaled to a height of 250 when that picture loads, and a 400-wide frame to centre it. It adds the two text labels velan_texte_1 and velan_texte_2 with fixed fonts, sizes and object names. It wraps all of this in a frame named panneau_modele with a grey-to-white gradient, and stacks the pieces with 17-pixel spacers. The implant page repeats nearly all of this, except that the lens is a BoutonImplant, the spacers are 20 pixels and the alignment is only horizontal. When update_langue_a runs, it stores the language and fills the texts, but nothing gives the widgets accessible names.

The accessibility work needs a single point that walks a page after its texts change. Before that, the duplicated panel needs to become one widget. If it stays duplicated, every accessible description of the model panel would have to be written twice. I will move the panel into a shared class that takes the central widget, the spacing and the alignment. The welcome page passes a plain label and 17 with top and horizontal centre alignment. The implant page passes its button and 20 with horizontal alignment, so each page keeps its own layout. The loading and scaling of the lens picture goes into a static helper so both callers use the same pixmap. The page keeps its velan_texte_1 and velan_texte_2 members by taking the panel's own labels, so update_langue_a can fill them without change.

Next, update_langue_a calls the shared accessibility preparation with the page and the language. I place the call before the early return for languages other than fr and en, so it runs on every call. The same call goes into the other language handlers: the top band, the welcome and implant bottom bands and the identity window, and into the help window's constructor. The bottom bands also call it again after open_aide swaps in a new help button, because the new widget has no names yet. The calculation page and its band use a variant that applies to an existing tree, plus an ordering step. The main window sets the starting focus on the welcome and calculation pages. On the calculation page, focus moves to the plus button once a keyboard-started calculation succeeds.

One edge case needs care. The lens picture may fail to load. The old welcome code then left the label without a pixmap, while the implant code passed the null pixmap to the button. The helper has to return the null pixmap unscaled, so that both paths behave sensibly.

A test should check three things. The welcome page still has one model panel whose two text labels receive the French or English strings. The lens image appears at the same size as before. After a language switch, the page's widgets carry accessible names in the new language, and they do so again after the help button is replaced.